The ledger has no way to take back a change. Once a record is saved, deleted or a company added, a slip can only be fixed by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) that name the step they would reverse. The main toolbar should gain matching Undo and Redo buttons with their own pictures. Both must be greyed out when there is nothing to undo or no ledger is open. Inside a text box being typed in, these keys must keep editing the text, not the ledger.

Today the Edit menu holds only Records (Ctrl+R) and Add Company (Ctrl+A), so mnuEditItem(3) is null. The main toolbar has eleven actions ending in Help, so tbMainButton(12) is null. The picture list ends before item 10. The keyboard handling sends a shortcut to a shown menu from a locked box. For an unlocked box, it treats cut, copy, paste, select-all, undo and redo as text editing. It matches a menu item only through its single shortcut(). So a second key for Redo would not reach the menu from a locked box unless that check also looks at shortcuts().

I am adding Edit items 3 and 4, "&Undo" and "Re&do", and toolbar keys "Undo" and "Redo" using pictures 10 and 11. The toolbar dispatches by exact key, so "Undo" maps to "Edit 3", "Redo" to "Edit 4", and a lower-case "undo" does nothing. This follows the existing pattern, and I would rather do that than give these buttons their own dispatch path. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Windows users expect the first, and most other desktops use the second. The menu's shortcut() still reports Ctrl+Y, so the caption and shortcut table in the test keeps its form. A separate check pins the full shortcuts() list.

The captions and enabled state come from the command layer's undo offer. That refresh has to run when the buttons reset, when data is being viewed, when data is being entered, and when the Edit menu is about to show. The last case matters because another copy of the program may have changed the journal meanwhile. A step's label can carry an ampersand, such as a company named AT&T. The menu text must double it so it is not read as a mnemonic, while the tooltip shows it plainly. On a read-only ledger the offer must come back empty, with Undo disabled and captioned just "&Undo", even if the journal holds a step.

Key handling inside the form is the subtle part. In a locked box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must reach Edit 3 and Edit 4. In an unlocked box, none of them may touch the ledger. Ctrl+Z should undo the typed character, and the redo keys should leave the text alone. The text-editing check relies on QKeySequence::Undo and Redo, and their bindings differ by platform. So the check also has to name these three combinations outright, or a platform whose standard Redo is different would let one of them undo ledger changes mid-typing.

Tests in this file need several updates. With no ledger, both new items and buttons must be disabled. The caption table gains the two rows, and mnuEditItem(5) joins the out-of-range nulls. The toolbar count goes from 11 to 13, and tbMainButton(14) is now the first null. The dispatch table gains the Undo, Redo and "undo" rows. A new test types "d" into a box holding "abc", sets it locked or unlocked, presses each key, and checks both the recorded calls and the text left in the box. The items are enabled before each press, as they would be with steps in the journal.

For pictures, pictureListItem(12) becomes the first empty slot. List items 10 and 11 must render the same as the Undo and Redo pictures. The sharpness and distinctness loop should end explicitly at PictureId::Redo rather than PictureId::Last. That way it covers exactly the drawn pictures whatever Last ends up meaning, which still needs a look in the picture header.